The standalone fuzz driver's `main` does not follow the project's formatting style. Several `if` and `for` statements put their body on the same line as the condition. A few statements, such as reading a seed file into the corpus and splicing part of another seed onto an input, run past the usual line width. The file should be brought in line with the formatter's output so that style checks pass and nearby work in the project can be reviewed without formatting noise. How the driver behaves must not change.

Right now `main` takes each command-line argument that names a directory and reads every regular file in it into `seeds` as raw bytes. It then adds one empty seed and runs each seed once through `LLVMFuzzerTestOneInput`. After that it seeds a `std::mt19937` with 12345 and runs `kRounds` rounds. Each round applies random edits to an input: flipping one bit, truncating to a random length, appending a random byte, or appending the tail of another seed from a random offset. The logic is fine. The problem is layout. The early `continue` guards, the single-statement loop that replays the seeds, and the guarded edits in cases 0 and 1 all keep their body on the condition's line. The `emplace_back` built from two `istreambuf_iterator`s and the `insert` from `other` are longer than the style allows.

I intend only to reformat, so every body moves to its own indented line and the long calls wrap at an argument boundary. I am not adding braces, reordering logic or renaming anything. That keeps the change whitespace-only and easy to check, and it leaves the random sequence driven by the fixed seed exactly as it is. That matters because the rounds are reproducible only while every `random()` call happens in the same order.

The main risk is moving a statement out of its guard, or splitting an argument list in a way that changes its meaning. The `insert` call must still receive `input.end()`, the offset iterator and `other.end()`, in that order. To verify, I would run the formatter check over the file and expect no further edits. I would also confirm that the driver still builds, and that a run over the same corpus directories makes the same sequence of calls as before.